The raw TDS test client has a one-packet send convenience that only wraps building a packet and sending it, and it silently drops the send result. The client should be leaner, and tests should spell out the packets they send.

Today `RawTdsClient::SendMessage(type, payload)` does nothing more than `SendBytes(Packet(type, 1, payload.size() + 8, payload))`. It throws away the boolean, and it only works for payloads that fit in one packet. In `ClientHangingUpMidResultIsHarmless` I can write the same thing directly. I build the login with `BuildLogin7` and the batch with `BuildSqlBatch`, then send each as `Packet(type, 1, 8 + size, bytes)` through `SendBytes`. Status 1 marks end of message, and the length includes the 8-byte header, so the wire bytes stay exactly what they were.

The declaration and its comment in the client's header have to go along with the definition. Any other callers probably need the same rewrite, and I still need to check for them. The login and the short batch stay well under one packet. Ignoring `SendBytes`' result is fine here, since the server is still up when these are sent. The test itself keeps checking the same thing: a client that closes without reading a large result does no harm to the server.